The string utility tests have grown into many tiny cases that each set up their own state and check one thing. They are slow to read and crowd the report, and the same is true of sibling suites being tidied at the same time. I want this file trimmed to fewer, broader tests that still pin the behaviour callers rely on: key/value prepending order, error text from errno, and URL query parsing (later pairs win, nothing is decoded, a URL without a query leaves the map untouched). Narrow cases whose value is low should go.

Today the file has a separate test for almost every helper. One checks that utilConvertCStringToString refuses a null pointer and leaves its output alone, while the Safe variant turns null into an empty string. One checks that utilPrependKeyValue puts the newest pair first. Another checks utilGetErrorString with an explicit ENOENT and then with -1 reading errno. One checks that utilToLower and utilToUpper leave non-ASCII bytes alone. Two more cover utilParseURLQuery: one for the parsed map, one for an empty URL, a URL without a query, and a value that keeps a second '?'.

The problem is not a bug in StringUtils. The suite is fragmented. Each small test repeats setup and names one fact, and the neighbouring suites (XML parser, gunzip, file utilities) are being folded the same way. I want one consistent style: a test per behaviour a caller would describe, with the related checks in the same body.

For the lists and errors pair, I fold prepending and error text into one test that reuses a single string. The text becomes "j:7,k:5" after two prepends. Then, with errno set to EACCES, utilGetErrorString(text, -1) must produce exactly "Error 13 Permission denied". Reusing the string keeps something the old test already had: it shows the error call replaces the content instead of appending to it. The explicit ENOENT case goes. The errno path still exercises the same formatting of number and text, though the direct-number path then loses its own check, and that is worth a look before I commit to dropping it.

For the query tests, I keep the full parse of "page?a=1&b=&a=3&c=%41&d=x=y&&e" and its expected map. Then, on the same populated map, I call with "" (expecting 0) and with "http://host/page" (expecting 1), and assert the map still equals the expected one. That is a stronger "left alone" check than the old size check on a one-entry map, because every key and value must survive. I give up the "x=1?y=2" case, which showed the value stops at the next '=' and keeps a literal '?'. The d=x=y pair already shows the split at the second '=', so the loss is small.

I drop the null C-string test and the ASCII-only case-mapping test outright. The null handling is a contract callers might lean on, so I should probably check whether other tests or call sites already cover it. If none do, I should keep a line for it in a broader conversion test rather than lose it entirely. The case-mapping check on UTF-8 bytes is narrow, and I accept losing it.

Nothing in the production code changes. I only need to make sure the merged tests still compile with the includes the file already has (errno constants, map). The renamed tests should also read as sentences in the report. What the tests must still pin: newest-first ordering with a comma separator, the exact "Error N text" format read from errno, later duplicate keys winning, no percent-decoding, empty values for bare keys, return 0 for an empty URL and 1 for a URL without a query, and an untouched map in both of those cases.